When the console changes hands, the daemon keeps running for a short while with the machinery it built for the previous person. Until that process ends, it still accepts notifications from whoever is at the screen now. The new console user can therefore post "Reinitialize", "LogOut" and similar requests to a daemon that is still serving someone else. The daemon should act only on root and the person it was built for, and it should fall back to the console user only before it is serving anyone.

Today the daemon's sender check is DistributedNotificationCenter::rootOrConsoleUser. It reads the console user's name from the ConsoleUserSource on every call and accepts a uid if it belongs to that account, rejecting the login window. The check is re-evaluated live, so it follows the console and not the person the daemon is working for. In the window between a console change and the process exiting, the new console user is heard. The daemon-side main and the test host both wire this check in.

I want a small shared holder that records the person being served, set once the machinery is built. The check should consult it first. If a served person is set, only uid 0 or that uid passes. If none is set yet, it defers to the existing console-user check, so startup behaviour stays the same. I'll add rootOrServedPerson alongside the old function. It captures the holder by reference, so the holder must outlive the notification center. In both mains I declare it before the center, and I hand it to WatcherDaemon through the services struct so the daemon can fill it in. Whoever sets it needs a closer look at where the machinery is built.

The test should run as root so the peer can post as "nobody". Before anything is served, the check should follow the console. Then I set the served person to the fixture account and switch the console to "nobody". A peer running under runuser as nobody should get no notifications delivered. Root and the served uid should still pass, and nobody should be refused. I also need an end-to-end check that a console change ships each person's pending files only to their own account.